The weapon tests file does not match the project's formatter style. It has two blank lines between some tests, an expectation line past the column limit, and a misaligned entry in the price table of the shop-kinds test. The file should pass the formatter with no behaviour change, so that format checks stay clean and later edits show only real changes.

The formatter's output for this test file differs from what is checked in, in four places. There is a double blank line before the Aim test. There is another after the mini-missile alternation test. In that alternation test, the EXPECT_EQ comparing shots to a three-element vector of Shot is longer than the column limit. And in KindCodesBuildWhatTheShopSells, the aligned initializer list of price/sell Tags has one extra space after the second {5000, 4000}, so the third column does not line up with the row below. Other files probably get the same cleanup: long signatures joined onto one line now that they fit, the one-line case labels in MakeWeapon and MakeCannon split up, and the cannon price table broken up. Here I only fix what the formatter wants.

I apply the formatter's result as is and do not hand-tune it, because a hand edit would just be undone on the next run. The price/sell values, the shot coordinates and the assertions all stay identical, so no test meaning changes. The one thing to confirm is that the rewrapped EXPECT_EQ still keeps its outer parentheses around the braced vector. Without them the macro would split the initializer's commas into separate arguments. There is no new test to write. It is enough that the suite still builds and passes, and that a format check over the file reports nothing.